The item bank's main-database row and information row are written in two places, and the two differ. Saving an edited item bank passes a bare field-group count of 7 and writes the information row to whichever item-bank database the system has open. Deleting a question or objective writes every field to the bank's own database. Both paths should stamp the accessed and modified dates, write all fields to the bank's own rows, and show the same error messages. Then the edit dialog and the delete commands cannot drift apart, or write to a database other than the bank's own.

Today `EditItemBank`, when saving an existing bank, stamps `kDateAccessed | kDateModified` itself. It calls `UpdateMainBankRecordWithRetry` on `mainBank` with the local `kItemBankFieldGroups` (7). It then takes the database from `system_->GetItemBankDatabase()` for `UpdateItemBankInfoWithRetry`. The delete paths use a helper in an anonymous namespace, `WriteItemBankRows(CBankSystem&, CItemBank&)`, which does the same stamping. That helper names `CMidMainBankEx::kItemBankAllFields`, null-checks the main database, and writes the information row to `itemBank.GetDatabase()`. The two agree in intent but not in detail. A magic 7 can fall out of step with the real field set. "The system's current item-bank database" and "this bank's database" need not be the same object.

I'll make the helper a protected member, `WriteItemBankRows(CItemBank&)`, since it only needs `system_`, which the view already holds. The edit branch and both delete callers (`DeleteQuestion`, `DeleteObjective`) will call it. Making it a member, rather than leaving a free function in one source file, lets every source file of the view share it without passing the system around. The message texts stay word for word, and `kItemBankAllFields` replaces the local constant, which can go. `Message` then return stands in for `Report`, which in the delete file probably did the same two steps. The header comment on the member should describe the return value honestly.

Edge cases need a look. If `system_` or its main database is null, the helper now reports `kInternalLogicError` with the main-database message instead of dereferencing. A bank with no database gets the second message. A main-row failure must stop before the information row is touched. Tests should pin the following for both editing a bank and deleting a question or objective. The dates are stamped, both rows receive all fields, and the information row goes to the bank's own database. A failure on either write surfaces its exact message and status, and the tree label is not renamed after a failed save.